When the download job resumes a partial file with Range and If-Range, and the server says the version has changed by sending the whole current file with a 200, the job throws that body away and asks for the same file again from the start. This doubles the transfer of what can be a large file, and the extra request is pointless. A whole-body 200 that answers the If-Range should be kept as it arrives, written into a part file, and finished. The tests should expect one request per such answer, not two.

Today, a resume whose If-Range the server rejects comes back as 200 carrying the whole new version. HeadersReceived treats any 2xx that is not a 206 at the current offset as grounds for needsRestart. The body is dropped and the job asks again with no Range. The test data in this file reflects that. In resumeNeverJoinsTwoVersionsOfTheFile_data, the row "partial, the server's If-Range answered with the whole new file" scripts the same 200 reply with b3 twice. In pausedRefetchGoesOnInItsPartFile_data, "yet another version on the server" scripts the etagC reply twice. In pausedRefetchGoesOnInItsPartFile, the server script holds an extra full reply of fresh with etagB before the cut reply, because the refetch used to cost a second request.

The root cause is simple. A 200 to an If-Range request is not a mystery: RFC semantics say it is the whole selected representation. The restart path exists for servers that ignore Range altogether, but once we sent an If-Range we know exactly why the body is whole. So in DownloadCURL::HeadersReceived I branch first on status 200 with a non-empty versionIfRange and a parentThread. In that case I reset offset to 0 and take the body into a fresh part file through the parent thread's partForWholeBody. The general restart condition stays only for the other mismatches. A 200 with no If-Range still restarts, because it might just be a server ignoring Range while the old bytes sit on disk.

I could instead keep restarting and only skip the body early, but that still pays for a second round trip, and the server already gave us the answer. Writing into the existing partial is wrong because it holds another version's bytes. That is why the body goes to a new part file, with the old one left for the job's usual cleanup.

Edge cases: writeError from partForWholeBody has to stop the transfer as it does elsewhere. A paused refetch that is cut short must still continue in its own part file. The pausedRefetch test already covers that, because the cut 200 with etagB now arrives as the answer to the If-Range itself. The weak-ETag paths must still not join parts.

For the tests in this file, each doubled reply becomes a single one, marked as taken as it comes. In pausedRefetchGoesOnInItsPartFile the expected request count drops from 3 + answers.size() to 2 + answers.size(), and the indexes of the resumed request and the one after it shift down by one. Other test files need the same trimming, such as bodyShorterThanItsVersionIsNotWhole now expecting two requests with the second still carrying Range bytes=3000000-. The tests should pin down that exactly one request is made per new version, and that the file ends up with the new version's bytes under the expected name.